Saving a drawing runs its file writing on a background worker, and that worker also changes the document's path and modified flag. The same happens for the plot and DXF exports. Document state should only change on the window's thread, and only after the write succeeds.

Right now OpenDrawing::SaveTo hands m_background.Run a lambda that calls m_doc->OnSaveDocument(target). That call serializes and then sets m_pathName and clears m_modified, all inside the worker, while the window thread may be reading those fields. ExportDxf and ExportPlot have the same problem because they clear the modified flag after the write, inside the worker. I want the worker to do only writing. So I am splitting OnSaveDocument into a const WriteCopy, which calls StorePrimitives on m_primitives rather than the non-const Serialize, and a MarkSaved that sets the path and flag. OnSaveDocument stays as a wrapper for the callers that still use it. The lambda calls WriteCopy through std::as_const(*m_doc), so the compiler rejects any mutation in the worker.

After Run returns, SaveTo calls m_doc->MarkSaved(target), but only when there is no failure and result.Ok() holds. A failed write leaves the path and modified flag as they were. ExportDxf now takes a const CKorvaneDoc& and no longer clears the flag. The SaveAs command should mark the document unmodified itself on the window thread, and I still need to check that it does. The DXF test has to change: after an export the document stays modified and its path stays empty.